Login currently runs entirely as one dispatched method. That gives the server no place to check the request, throttle or gate it, look up the stored password and open a session as separate steps, or to build a success envelope outside a method body. Sessions also never notice when an operator's password changes. Login needs to become server-driven, and sessions opened against an old password need to end.

Right now dispatchMethod does everything inside one try block: it parses {"args":[...]} with requestArgs, validates them with checkArgs, sets the origin, runs the body and assembles the {"ok":true,"data":...} envelope inline. OperatorLogin::call builds a throwaway MethodDef just to reuse that path, and it opens the session from inside the lambda. I want the login route to validate arguments first, then apply a gate, look up the stored hash and open a session holding that hash, all without running a method body. So I'm exposing checkedArgs, which validates but does not execute and throws RequestError the same way, and CallOutcome::success, so the caller can build the envelope itself.

I'd rather factor these two helpers out than have the server duplicate the parse-and-check logic, because then dispatchMethod keeps exactly the same behaviour. The server-side callers still need a look. A test should confirm that a malformed body or a wrong argument kind produces the same failure message through checkedArgs as through dispatchMethod.